Nothing yet checks what U (undo) does in a session started with --read-only. Every change is refused there, so undo should only beep, leave the database untouched, and leave other commands such as G (go to record) working. Without a test, a later change could break this unnoticed.

The command loop now checks each key before acting on it. When the database is read-only and the key would write, it shows a "Read-Only" message box and goes back to waiting for a key. The keys that would write are the field keys, the reset key, and the player number key when DebugMode allows it. Because no change is ever written, the undo history should stay empty, and UndoLastChange's "nothing to undo: a beep" path is the only one left. I am updating its header comment to say this always happens under --read-only.

The test types C, Enter, 7 and Enter first. These are probably field keys, each refused with a box that Enter closes. Then it presses U and goes to record 3 with G. It should check exactly one beep, so the boxes add none. It should check that the database bytes match the starting records and that the only file transfers are reads of record 0 and record 2. Finally, the screen should show record 3 of 3.